The note event queue test file carries a helper and an extra include that exist only to copy the queue into a vector before checking its order. That makes the test longer than it needs to be. The full-queue test should check ordering by reading the queue directly, with the same assertions.

The test file defines a `Drain` helper that pops every event from `NoteEventQueue` into a `std::vector`. It is the only reason `<vector>` is included. The full-queue test then walks that vector and checks that `frameOffset` never decreases. Only this test uses the helper, so the copy adds code and an include without helping with anything.

I can check the order as I empty the queue: a for loop that starts `previous` at 0, runs while `!queue.empty()`, compares `queue.front().frameOffset` against `previous`, stores it, and calls `popFront()` each time round. The test still compares the size with `kNoteQueueCapacity` first, so the check on dropping the newest stays the same. `<vector>` and the helper can both go. Three of the other test files are being trimmed in the same spirit, merging tests and simplifying expressions, and they need no change here.